The art generator paints map, unit and figure art into a game folder, but not the art for the info/hex panel, such as its formation symbols. A build leaves that panel art missing. The generator should produce it in the same run, and it should report an error and fail if that art cannot be written.

Today main sets the log path to /dev/null and then chains WriteMapArt, WriteUnitArt and WriteFigureArt with short-circuit ors. The first failure prints "artgen: " plus the error and returns 1. The panel art has no place in that chain. I plan to put its painting in its own header and add a fourth writer, WriteInfoArt, at the end of the chain. It takes the same folder and error string, so a failure is reported the same way as the others. Putting it last means it only runs after the earlier writers succeed. That matches the current order and does not change what they do.

One complication is that the hex panel's formation symbols sit in the 50 % symbol sheets, which the unit art code paints. So PaintSymbolSheet also needs to call PaintPanelSymbol when scale == 1. If that returns false, it falls back to PaintSymbol. This relies on PaintPanelSymbol declining every cell it does not own, and that still needs a check. A test should confirm that those cells in the scale-1 sheet get the panel symbols, that other scales stay unchanged, and that a WriteInfoArt error makes the program exit with 1.